The rate-chart import screen asks for the wrong code. Both of its import paths, from the button and from the grid, check the general rate-chart code. Importing a chart should instead take the same three-digit code as "Delete Producer" in the producer register, so operators only need one code for both.

Today `RateChartImportScreen::importFromButton` and `importFromGrid` both check `AccessCode::RateChart`. The existing test sets that code under `access_codes/rate_chart` to a five-letter value. The three-digit code lives under `AccessCode::DeleteProducer`, with setting name `delete_producer`, and only `ProducersScreen::deleteProducer` uses it. I could add a separate enum value for the import that happens to share a default hash. But that lets the two drift apart when a site changes one code. So I rename the single entry to `RateChartImport`, with setting `rate_chart_import`, keep its default hash, and point both screens at it. `RateChart` probably has other users, so I leave it alone and check it.

The setting key changes. Any site that already stored a custom `access_codes/delete_producer` would probably fall back to the default until that value moves over, so this needs a look. The enum comment, `useDeleteCode` in the producer test, and the import test's key and three-digit `kCode` all need updating. Tests should show that both import paths accept the shared code.